Mail files saved by Notepad after an edit are UTF-8 without a byte-order mark, and in some cases use LF-only line ends. The reader handles such files wrongly: umlauts in the address, body or attachment path come out as Windows-1252 mojibake, and a file without any CR is read as a single line with no sections. The reader should treat a markless file that is entirely valid UTF-8 and contains non-ASCII bytes as UTF-8. It should end lines at LF when the file holds no CR. The end-to-end tests should cover a real Notepad-style file for both Notes and Outlook.

The end-to-end reference reader, ReadReference, decodes every line with FromWindows1252. It splits only at CR, swallowing a following LF. So a file without CR yields one line, which matches no section marker. The attachment tests build their mail text only in Windows-1252 through a local ToWindows1252 helper, and they expect the fixed "Sales Team" address and "Dear all," greeting from SimpleMessage. None of this exercises what Notepad actually writes: UTF-8 without a mark. The other parts of the work teach the program's reader the new rules: markless UTF-8, LF line ends in CR-free files, and big-endian UTF-16. This file has to keep its independent reference and its cases in step.

For the reference, I decide UTF-8 for the whole file, not per line, because that is the rule the reader follows: one malformed byte makes the whole file ANSI. I let Windows judge well-formedness by calling MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS and checking for a positive result. A separate check requires some byte above 0x7F. Without that check, pure ASCII would count as UTF-8. That would give the same text anyway, but making it explicit keeps the rule legible. Using the OS decoder rather than the project's own AppendUtf8 keeps the reference independent of the code under test, which is the point of it being written "from the format's description". The comment says the generated files never start with a mark, so I do not handle one here.

Line splitting follows the same whole-file rule. If any CR is present, lines end at CR or CR LF as before, and a lone LF stays inside a line. Otherwise LF ends lines. I must guard the LF-swallowing step with the CR flag. Without that guard, in LF mode a doubled LF would collapse into one line end and drop an empty body line. A trailing segment without a terminator is still handed to the line callback as before.

For the test data, I generalise ToWindows1252 into Encoded, which takes a code page. I move it up next to ReadReference and add a small FromUtf8 for the per-line decode. FromUtf8 sizes its output buffer to the byte count, which is enough because UTF-8 never yields more UTF-16 units than bytes. The AttachmentLine table gains a notepad flag, defaulted to false so existing entries keep their behaviour.

I add two Notepad cases, one for Notes and one for Outlook. Each attaches a file whose name has ö, ß and ü, and each uses an address and greeting with umlauts. AttachmentTest now composes the mail as wide text and encodes it with CP_UTF8 or 1252 according to the flag. The expected Message starts from SimpleMessage, then has its address and body overwritten with the UTF-8 forms from platform::win32::FromWide. That needs the wide_text header included. I should check that the body I write matches SimpleMessage's for the non-Notepad cases, which is the greeting, an empty line, the sentence, with CR line ends. Otherwise every existing attachment case would break.

The tests should pin down three things. Umlauts reach the client's address, body and attachment path intact from a markless UTF-8 file. The Windows-1252 cases still pass unchanged. And, through the reference used elsewhere, an LF-only file yields its sections with an empty body line kept.